The test double's `hidRead` handles a negative time-out (wait for good) awkwardly, treating "maybe no deadline" as a special case throughout the wait loop. It should be simpler and easier to follow. Blocking reads must still wait without hanging the suite forever, and timed reads must still return 0 when their time runs out.

Right now `hidRead` builds an optional deadline: empty when `milliseconds` is negative, otherwise `start` plus the time-out. The loop checks `deadline && now >= *deadline` to return 0, and picks its wake time with `deadline.value_or(now + hours(24))`. So a blocking read re-arms a fresh 24-hour wait on each pass. It works, but every use of the deadline has to handle the empty case, and the 24-hour bound only appears as a fallback deep in the loop.

I'd rather keep a plain `Clock::time_point` and state the negative case once, in a `blocking` flag. The deadline becomes `start` plus either the time-out or `hours(24)`, with a comment saying a negative time-out waits for good but is bounded by a day. The expiry check turns into `!blocking && now >= deadline`, so only timed reads return 0. `wakeAt` starts from `deadline` and is still pulled earlier by a pending `due` (never sooner than now plus 1 ms). The `m_changed.wait_until` predicate on `state.generation` stays as it is. Tests should check that a zero or positive time-out returns 0 once it elapses with no data, and that a blocking read returns data delivered later.